Several test files each carry their own private copy of the same helpers. There is a scoped environment-variable setter, a desktop double that records message boxes and opened URLs, a way to hand the program a fake command line, and a lazily created QApplication. The copies have drifted apart: some record only message text, others record text with flags, and the environment setter accepts a QString in one file and a QByteArray in another. The main-window tests should use one shared version of each helper, so that every suite behaves the same way and changes are made in one place.

The main-window test file defines four helpers in its anonymous namespace. App() leaks a QApplication named "app_test_main_window" so that it is never destroyed after Qt's own globals are gone. ScopedEnv sets an environment variable from a QString and restores or unsets it in its destructor. RecordingDesktop stores each message box as a bare QString and each URL as a QUrl. SetArguments builds an argv that starts with "brovane" from the encoded QStrings and passes it to SetCommandLine. Other suites hold near-copies of all of these that have drifted. The utils and settings-store tests take std::optional<QString> so they can also unset a variable. The self-updater tests take std::optional<QByteArray>. The output tests record Opened as local file strings. The model tests record a Box of text and flags, and the utils tests also record the caption and a configurable Answer.

The cause is plain copy-and-paste. Nothing forces the copies to agree, so each suite grew whatever it needed. The fix I want is a small set of shared headers under tests/support, one per helper: ScopedEnv, RecordingDesktop, ProgramArguments and TestApplication. This file and the others then include them. The alternative the code suggests, keeping the narrow local versions and only renaming them, leaves the drift in place, so I am not taking it.

The shared versions have to be the widest of the copies. ScopedEnv takes std::optional<QString>, so passing nullopt unsets the variable. The self-updater tests then need their optional QByteArray literals turned into optional QStrings. Values like "65534" and "x12" are ASCII, so the UTF-8 round trip does not change them. RecordingDesktop records a Box with Text, Caption and Flags, plus an Answer that defaults to IDOK, as the utils copy does. Every assertion in this file that compared Boxes[i] directly as a string must now read Boxes[i].Text. That covers the refused-settings-write check, the CannotOpenFile check and the CannotSaveToFile check in the output-commands test. The output header's Opened held strings. Whether its callers now call toLocalFile() on the shared QUrl vector still needs a look.

The program-arguments helper gets a name that cannot clash with the command-line test's own SetArguments wrapper, so I call it SetProgramArguments. That wrapper can then keep resetting SkipCommandLine after delegating. Here, TearDown and the command-line-files test call SetProgramArguments directly. TearDown already resets SkipCommandLine itself. The application helper has to keep the never-destroyed property. The output header's EnsureApplication used a function-local static QApplication, which gets destroyed at exit. TestApplication() should create the application once and never tear it down, so that any suite calling it gets the safe behaviour. The program name it passes changes from the per-file one. I don't expect any test to rely on that name, but I'll grep for applicationName uses.

Since the shared headers hold class and function definitions, they need to be inline or header-only and must compile into several test binaries without ODR trouble. The build probably also has to put the project root on the include path for "tests/support/..." includes, if it does not already. Removing these helpers leaves Idle, Contents, ScriptedDialogs and the fixtures untouched.

The tests themselves should keep passing unchanged in meaning. The refused settings write must still produce exactly one box starting with "Unable to write to". The missing and unreadable files must produce one CannotOpenFile box, and the CSV failure must give CannotSaveToFile as the second box. The command-line cases must still load their files at start instead of opening the dialog. The self-updater StartMe tests should confirm that unsetting through nullopt and setting through a QString both still work.